The header comments for AXIAL_STATIC_FACTOR and LATERAL_STATIC_FACTORS describe the fitted inputs but never say what the fits are based on. A maintainer checking or extending them cannot tell which published design charts to compare against. The comments should name the source, Poulos's interaction-factor charts for floating and end-bearing piles and for laterally loaded pile pairs, without changing any behaviour.

As written, the comment on AXIAL_STATIC_FACTOR says that it uses "fits at L/d = 10, 25, 50 and 100" with K, Eb/Es, the mean Poisson's ratio and db/d. The comment on LATERAL_STATIC_FACTORS lists the three factors and the K_R, angle and r inputs. Neither names the data the fits reproduce. That is the gap. Someone validating a number or adding an L/d range has to guess where the coefficients came from. They also cannot tell that the axial fits cover both floating and end-bearing piles, which probably explains the Eb/Es and db/d inputs.

I am changing only the prose. The axial comment will say the fits are to Poulos's charts for floating and end-bearing piles at the same four L/d values. The lateral comment will credit Poulos's fits for laterally loaded pile pairs. I keep the existing descriptions as they are: the parameter meanings, the note that coincident piles (s/d = 0) get 1, and angle in radians. The signatures do not change, so there is nothing to test. The implementation comments may still need a look so they cite the same source.